The solution controls and solver controls writer builds its keyword and data lines by hand, pasting text and ", " separators straight into the stream. Every other keyword goes through the shared line formatting, so these lines bypass its rules. The step builder also picks the keyword class for a controls object through a long type-by-type if-chain with hard-coded line numbers. A controls class it does not list is silently skipped. I want these keywords written through the common line formatting with unchanged content, one place that ties each controls kind to its keyword, and a clear error for an unknown controls class.

Today every writer here streams raw text. Keyword lines such as "*Controls, parameters=time incrementation" or "*Solver Controls, reset" are literals followed by endl. The data lines come from a `Range` helper that writes a value only when it differs from its default and puts ", " after every field but the last. `TimeIncrementation` and `WriteField` chain several ranges with `stream.LineBreak()` and close with a final endl. `LineSearch` and `oif_SolverControls::Write` hand-place their separators and their empty first fields. None of this goes through `oif_KeywordLine` or `oif_DataLine`. The rules those classes own, such as where a line may continue and how empty fields keep their separators, are reimplemented ad hoc in this file.

I'll make `Range` add fields to an `oif_DataLine`. A value equal to its default becomes `data.Empty()`, so the separator logic lives in one place. A new `RangeLine` wraps one range in its own data line closed with `End(true)`, which keeps the empty fields' separators. Each group that the old code joined with `LineBreak` then becomes its own data line. I believe the written text stays the same, but I need to confirm that against the existing output. `LineSearch` and `Constraints` build a single data line. The leading iteration count in `LineSearch` is either a value or `Empty()`, followed by the rest of the range. In solver controls, 0 still means "not given" and becomes an empty field.

For keyword lines I'll use the no-break forms, `ParamNoBreak` and `FlagNoBreak`. The test for those forms says they stay on the line however long it grows, so "parameters=time incrementation" or "field=..." is never split where the old literal wasn't. A plain `Param` would introduce new continuation points.

The edge cases need care. `Range` must still add nothing when the list length differs from the default's, or when `to` runs past the end. `Constraints` must still write an empty data line for an empty list. `WriteField` keeps its `values.size() >= 9` guard before the second range. `LineSearch` keeps comparing the first value against the quasi-Newton count when that technique is used.

The dispatch is the second half. The builder compares `DynTypeId()` against seven types and casts with literal line numbers. An unlisted class simply writes no keyword, after already adding the CONTROLS comment. Rather than keep that chain or move it here, I'll add a table: an `oif_ControlsRow` per `kprC_ControlsKind`, each holding a templated `AddControls` that casts and hands the keyword to a callback. A `static_assert` with `mdl_OneRowPerKindInOrder` proves there is one row per kind in kind order. That lets `oif_FindControlsRow` index `kRows` by the kind that `kprC_FindControlsKind` reports, and return nullptr when there is none. The builder then throws "Unimplemented controls type" for nullptr instead of going quiet. The header has to include the kind header, `<functional>` and `<span>`. The model file reader is moving to the same kind enum, and its name text comes from the kind info.

Tests should pin the exact text of each controls keyword, the ones that matter most being:
- data lines with interior and leading empty fields;
- line search under quasi-Newton and otherwise;
- solver controls with zeros;
- field controls with and without the second line.

They should also confirm that every kind maps to its keyword through `oif_FindControlsRow`. The compile-time assertion covers the table's order.